The save-image test for the night-due word does two jobs. It repeats a read-back round trip, and its check that an older save brings no night due only works because that earlier read happened to leave one set. It should test that one case directly.

Right now the test builds `due` with a night due and checks that its image differs from `older` only at word 13794, which is 1. It then reads `withNight` into a fresh `back`, expects `dayRecoveryPending` to be 1 and the image to match again. Only after that does it read `older` into `back` and expect 0. So the case the comment describes, an older save over a game that had a night due, holds only because the round trip first set `back` to 1. If that round trip moves or changes, the last check quietly stops proving anything.

I plan to drop the round trip here. Saving and loading the extras in general is probably covered by other tests, but I still need to confirm that. Then I'll read `older` straight into `due`, which is known to have the night due, and expect `dayRecoveryPending` to drop to 0, with `ReadSaveImage` still returning 1. That pins down the one thing this test is about: a save without the word clears a night that was pending.